The same "fill a process-wide class cell once" logic is copied in three places: the exception class cells, the internal-failure class, and the type cell. Each copy does a compare-exchange and drops the losing reference. I want a single shared implementation used by all three, so the race handling and reference ownership rules are defined once and cannot drift apart.

In this file, a local `fill_cell(index, candidate)` compare-exchanges the candidate into `g_cells[index]`. If another thread stored first, it drops the candidate's reference and returns the already-stored class. `exception_class` and `adopt_exception_class` both go through it. The internal-failure path repeats the same block inline, and `TypeCell::fill` has a copy that differs only by casting to `PyTypeObject*`. All three use acq_rel on success and acquire on failure, so folding them together changes no behaviour. I'll add one free function, `fill_class_cell`, that takes a reference to the atomic cell rather than an index, so it fits any cell. I'll declare it next to `TypeCell` in the shared header. `TypeCell::fill` becomes a cast around it, and the two exception paths call it directly with `g_cells[...]`.

The ownership contract has to stay exact. `adopt_exception_class` still increfs `cls` before handing it over, because the helper consumes one reference either way. The header comment should state that the winning reference is never released. A test should race two threads filling one cell and check that both get the same pointer and that the loser's object is freed.